The HEIF and JPEG XL test encoders cannot put EXIF or XMP into the files they make. That leaves no way to check that metadata is read back from these formats, or that it survives editing and saving. The test encoders should be able to embed EXIF and XMP. For JPEG XL they should also be able to compress those blocks and place them after the codestream, so that the file layouts seen in the wild can be reproduced.

Today HeifOptions carries, among other fields, the ICC profile, the orientation and the nclx primaries. JxlOptions carries lossless, bits, the ICC profile and the orientation. Neither can produce a file holding Exif or XMP. The readers now gain read_heif_metadata and read_jxl_metadata, and decoding now returns a Picture whose source() holds the metadata. Tests for these need fixtures that actually contain such blocks. I am adding exif and xmp byte arrays to both option structs.

The two formats differ. HEIF gets no layout switches. Per heif.h, its reader takes XMP from a "mime" item of type application/rdf+xml, and per my note in encode_heif, libheif writes the offset ahead of the Exif data on its own. So I pass the TIFF block to libheif as-is, optionally with "Exif\0\0" in front of it.

JPEG XL is different. The spec allows the Exif and "xml " boxes to be Brotli-compressed ("brob") and to come after the codestream. The reader claims to decompress brob boxes, so the fixtures must cover that path. I am adding compressed_boxes and boxes_last for it, both defaulting to false.

Tests should pin down a round trip of EXIF and XMP through each encoder and its reader. They should also confirm that compressed boxes and trailing boxes are still found.